The command-line tool can only render to a WAV file, print formulas, or show layouts. It has no way to list audio output devices or to play the metronome live. I want the CLI to list devices and to play through a chosen device, printing the timing of each beat. That would let us exercise and measure the real playback path outside the GUI.

Right now main dispatches "render", "formula", "layout" and help, and kUsage documents only those. The engine is getting an audio backend over SDL2 with enumeration and device opening, so the CLI only needs two entry points, Devices and Play. I'll declare them in a play header next to render_setup.h rather than growing this file. Play should take the existing render options plus --device, --seconds, --buffer-factor (2..7), --volume and --pan. For each beat it prints "ELAPSED_MS CELL KIND" to stdout, so a test can parse it with fscanf. Play also needs settings without touching the user's file. An empty path for SettingsStore, kept in memory only, handles that.

The usage text has to list both new commands and their options. A test should play through SDL's disk driver with the volume at 0. It should check that the device receives, after its leading silence, exactly the samples a matching render produces, that the left and right channels are equal, and that the printed beats follow the rendered notifications. A trace line on stderr gives the start time.